The settings file code reports outcomes in mixed ways. The reader hands back a variant. Applying and writing return an error that is truthy on failure. Callers must remember which convention each call uses, and that is easy to get backwards. I want every one of these calls to report success or failure the same way: truthy means it worked, and the error is reachable from the same value. Every caller, this benchmark included, should behave exactly as before.

Today this benchmark counts values by looping while `std::holds_alternative<korvel::FileValue>` holds for `reader.next()`. It scores the long-quoted-value case as `ApplySettingsFile(...) ? 1 : 0`. Because the optional error is truthy only on failure, that returns 1 when the load fails. Once the reader returns a success-or-error value, the loop becomes a plain `has_value()` check. It still stops on any failure, whether end of file or an unterminated quote, so the count is unchanged. Applying now becomes truthy on success, so I swap the branches to `? 0 : 1`. That keeps 1 meaning failure. I could instead start counting successes, but that would quietly change what the number reports.

Every other caller has the same inversion. The fuzz harness's apply, write and cut-point checks each flip a condition, and so does `setText`. The Qt load and save paths need it too, and the reader tests move to `error()` and `->`. A mistake in any of these inverts behaviour silently, so the tests should pin down three things: a round trip that writes and then applies successfully, a truncated file that is rejected, and the line and position reported for an unterminated quote.